The File Property function key still opens a placeholder panel. There is no real page for comparing a sensor's settings on the device with those in a file, and no second page for the rest of the fields. I want both file pages working, including upload, copying device values to the file side, compare, and paging between the two. A download that stops at a bad or empty row must tell the user which row failed and what value it had. The two pages also need to be translatable and to appear in the screenshot run.

Today the catalogue lists dialog 144, CFileProperty, with only the generic control ids 1 and 2, as though it were a stub. Dialog 165, CFileProperty2, lists no controls at all. The main window builds the File key's panel as a CPendingPanel from a pending entry. I am replacing that with a real CFileProperty panel that owns a second page. The catalogue then has to name every control id the two pages actually carry, or those captions will not be picked up for translation. Both pages share a common header block, 1801 through 1815. After that they diverge. The first page has 1816 and 1820–1834. The second has 1817, 1818 and 1835–1846. I am listing them explicitly per dialog rather than sharing a list, because the catalogue is a flat table of dialog-to-ids and nothing in it expresses sharing.

A download walks the rows and writes each value to the device, so it can stop partway. I need two new UIMsg keys for that. Err_Download_Empty_Value takes one text argument, the row caption. Err_Download_Invalid_Value takes two, the caption and the offending value text. I am putting them beside the other table and write errors in the UIMsg section, marked F like their neighbours.

Other places have to move with this. The catalogue test counts UIMsg entries and goes from 51 to 53. Its comment should say the two new entries are for a stopped download. The screenshot runner has to open the File page and upload, then copy everything to the file side. It edits the tag and the AO high alarm so the compare shows differences, grabs both pages, and closes the second one. A test should pin the new UIMsg count and probably check that each file page's listed ids resolve to real child controls.